Drawing slanted lines is slow. Every lineTo builds a stroke and computes each row's columns from its geometry, even when the same shape has been drawn before. Repeated slanted lines should draw faster, and the pixels painted must stay exactly the same.

Today Canvas::lineTo builds a Stroke for every segment. It walks firstRow..lastRow. Rows in the uniform body of a vertical line get the precomputed columns, and every other row calls columns(y). That call runs the end and body edge maths and then rounds with ceil(lo - kNudge) and floor(hi - kNudge). For slanted lines this is repeated per row on every draw, though the result depends only on the shape relative to the start point.

I want to store row spans by shape in a cache on the canvas, offset by from.x(), and fall back to Stroke when the cache has nothing. To build those spans outside Stroke, I split columns() into edges(), which gives the unrounded lo/hi or false when the row is untouched, and the static rounded(). I also move kNudge into the class as a public constant so the cache rounds with exactly the same rule. A vertical line's body rows take the shortcut in columns() that gives the same result, which the header comment has to state. A test should check that cached spans match Stroke::columns row by row, including pixels whose centre sits exactly on the pen's edge, and including clipping at the canvas borders.